Typing a short prefix into the vehicle picker can be slow when most vehicles share that prefix. For example, many plates start with the same province character. To show the first page, the database appears to collect and sort every matching vehicle. Typing a prefix like this should bring up the first page, and each later page, quickly. The rows and their order must not change: plate order, including vehicles whose number rather than plate starts with the text. Rare prefixes must stay as fast as they are now.

Today `PageQuery` builds one statement for each page. It takes `TOP limit` rows from the paging source, adds the `search` condition with the typed text, adds `key > after` when continuing, and orders by `key`. For vehicles, the search is a prefix `Like` on 车辆编号 or 车牌号. The database probably serves that through the indexes on those columns and then sorts all the matches by plate to return 200 of them. When the prefix is dense, that means sorting most of the table for every page.

Always forcing a walk of the plate index in order would fix dense prefixes. It would hurt rare prefixes, though, because the walk could cover nearly the whole index before a page fills. So I want to tell the two cases apart cheaply. I'll add an optional probe: a count over a `TOP 2000` subquery, so it stops at that bound. When the count reaches 2000, I'll use a second form of the condition that wraps each column as `(col||'')`. No index serves that expression, so the planner should walk the key's index and stop once the page is full. The answer is cached per typed text, so `LoadMore` doesn't probe again. A probe error is thrown like other query failures. Pickers with no probe, or with no `System()`, keep the current path. Only `VehiclePicker` gets the new fields for now, on `MasterPaging`.

The existing test that checks every clzl statement reads at most 201 rows has to skip the `COUNT(` probe. A new test should load 2100 plates whose ids run against plate order. It should check that the first pages come back in plate order, and that a vehicle matching only by number is included. It should confirm the `||` form was actually used, and that a rare prefix still returns its rows sorted.